When the device list is narrow, fit_columns shares the width out by percentages only, so columns can end up too thin for their header text or for fixed-form values like an IPv4 address, a MAC address or a version string. Those values then get cut off. Columns should always be wide enough to show their header and these values in full.

Right now fit_columns takes the viewport width, with a floor of 400, and gives every column except the last a share of it by kColumnPercent. Nothing looks at the font or at what the column holds. With a small window or a large font, the proportional share drops below what "255.255.255.255" or a full MAC address needs. The header label can be cut off as well. I don't want to switch to resize-to-contents: it scans every row and would drop the percentage layout users expect. What I want instead is a lower bound on each column. The bound is the larger of the header's sectionSizeHint and, for columns with a known fixed form, the width of a widest sample string measured with the view's font plus a little padding. Free-text columns get nullptr and keep only the header floor.

The last column is still not set, so it keeps stretching as before. The sample table has to match the column order in DeviceListModel. I should check that it covers all ColumnCount entries and that the samples are really the widest cases: "512" for the index, "DD:DD:DD:DD:DD:DD" for the MAC, "V3.10" for the version. A test should make the view very narrow and then check that each fixed-form column is at least as wide as the text advance of its sample, and at least its header hint.